A layer with a blend mode such as Difference or Invert must be blended wherever its content landed, and left alone everywhere else. That must hold however the content was drawn: plain shapes, nested layers, masked shapes, shapes kept as pixels, video and device text. Otherwise an Invert layer can miss its own content or change background it never covered.

Today a layer records its image, filters, colour transform and snap, but nothing about which of its pixels were drawn on. So blending the layer back cannot be limited to its real content. I'll give each layer a `Used` rectangle, plus a small `Touch` helper that adds a rect to the top layer, clipped to that layer's image. `Touch` does nothing when the top entry has no image. Every drawing path then reports what it covered. Vector shapes report the same padded control-point bounds that `Needed` already computes, so I'll move that into a static `Bounds` and share it. Rasterized shapes report their placed image rect. Video reports the mapped box, padded by a pixel. Device text, whose extent I don't measure here, conservatively reports the whole target.

The blend step that consumes `Used`, and how an ending nested layer or mask marks its parent, still need a look. A test should cover shape, nested layer, masked and rasterized-gradient content at both qualities and under both modes. It should check the expected colour inside the content and unchanged red outside it.